A sprite description can give a frame rectangle at the largest coordinates allowed, for example x and y of 2147483647. Drawing such a frame, either directly or through a 2D buffer, currently goes wrong because the texture coordinate arithmetic breaks down. The frame should instead show the picture repeated, and both drawing paths should agree.

Today Render::drawImageRegion and Buffer2D::addFrame each build their quad by hand. They rotate four corners by the sine and cosine of the angle, then compute texture coordinates as srcX / iw and (srcX + srcW) / iw, or f->x / iw and (f->x + f->w) / iw. If those source fields are ints, which is likely, adding the width to a start of 2147483647 overflows before anything reaches float. Even once it is in float, values that large lose the few pixels of width, so u0 and u1 can come out equal. Fixing the bug twice would mean two copies of the same subtle arithmetic, and they already differ: one uses negated origins for the corner offsets and the other uses the frame's sx and sy.

My plan is to add a single quadVertices helper. It takes the position, z, corner offset, source rectangle, image size, sine and cosine, and colour, and fills four Vertex values. It should do the texture math without integer overflow and keep the coordinates usable at that scale, probably by reducing the start into the picture before dividing. drawImageRegion then appends the four vertices to batch, and addFrame passes each one to addVertex, so I need an addVertex overload that takes a Vertex. The test draws a solid 8×8 frame at the extreme coordinates both ways. It should find green inside each quad at 104,104 and 204,104, and black at 109,104, just past the eight pixels.